When an 8-bit pull is made, the grey image weighs red and blue the wrong way round: a red patch comes out as dark as a blue one should. The grey should be the true luma of the delivered colour image, whose pixels hold red in byte 0 and blue in byte 2.

In CopyPulledImage, the non-mono branch treats each 3-byte source pixel as blue, green, red. It feeds pixel[2] into luma.redByte and pixel[0] into luma.blueByte. The colour images the library delivers actually hold red in byte 0 and blue in byte 2. So the red and blue weights land on the wrong bytes, and any strongly red or blue region gets the wrong grey. The fix swaps the indices so that red reads byte 0 and blue reads byte 2, and the comment changes to match. I am not adding a per-call order switch, because every delivered image uses the one layout. The mono path reads pixel[0] and stays as it is, and green is unaffected.

The same swap exists in CalcClarityFactor's per-pixel lambda, and its header comment still says blue-green-red, so both need the same correction. The existing CopyPulledImage and ClarityFactor tests encode the old order and have to be updated. New tests should pin down pure red as 76, blue as 29 and green as 149, plus mixed colours and neighbouring black pixels staying 0. A camera-level test should check that the 8-bit pull matches the luma of the colour pull, with red lighter than blue.